The zap benchmark always reports its longest render call as happening "on the GUI thread." With the OpenGL output, drawing now runs on a renderer thread of its own, so that label is wrong and misleads anyone comparing numbers. The report and the header comment should name the thread where rendering actually happens for the output in use.

The benchmark's header comment and its final printf both say the longest single render call happens on the GUI thread. That was true when every back-end of the video surface drew there. Now the OpenGL surface hands drawing to a renderer with its own thread: its frameShown hook reports renderUs from work done there, and only software rendering into an image stays on the GUI thread. The figure the benchmark collects is still taken from the same hook, so the number is fine. Only its label is wrong for OpenGL.

I'll make the label depend on the output the benchmark already chose. When output equals "opengl" it prints "renderer's thread", and otherwise "GUI thread". The header comment gets the same split. The event-loop gap line keeps referring to the GUI thread, since that is still what it measures. One thing to check is that a fallback to software mid-run would still be labelled by the requested output. A quick run of each output should confirm that the printed label matches.